A table saved from a window as CSV or HTML carries no title and no hint of what it covers. A wide billing table printed from the HTML also runs past a page, because no cell may wrap. Saved tables should name themselves, state their scope above the rows, and let one long text column wrap so the table fits a portrait page.

Right now GridTable describes only the grid itself: row and column counts, a cell callback, and relative widths. The HTML writer gets nothing else, so its title has to be the print title "Linkora - evidor" in the language shown. Every cell is nowrap, so a table with a long text column like the billing check's causes spreads wider than a page. I will put three fields on the struct. One is an optional title. Another is a list of label/value pairs that the CSV and HTML write above the table. The last is a single wrap column index, with -1 meaning nothing wraps. Defaulting to -1 and to empty strings keeps every existing caller unchanged.

A single column index is enough; a per-column flag set would be more than any window needs. The HTML writer has to heed the new fields. An empty title keeps the translated print title. A set title also appears as a heading, with the context below it. A wrap column lets that column's header wrap too, and the page asks for A4 portrait. The CSV writer probably needs the context lines as well. Tests should pin the default title against the English translation and check that the context and wrapping appear only when they are given.